The display headers all live in one flat directory, which mixes saved page state, page definitions and drawing code. Platform headers also mix OS services with drawing backends. We want headers grouped by concern so the layout is easier to navigate, and every includer needs to keep building afterwards.

This file includes the page-state headers (page_state, page_state_file, page_state_list, page_state_store) along with round_time and screen_pages, all straight from the flat display directory. It also takes clock.h from platform. The headers are being regrouped. Page-state persistence goes under display/saved, and page content such as round_time, screen_pages and board_list goes under display/pages. Drawing code like draw_screen and info_screen goes under display/drawing. The clock moves to os, and the device-context backends move under draw. Because the headers physically move, the old include paths stop resolving, and every includer has to be updated.

I could add forwarding headers at the old paths instead, but that leaves two names for each header and hides the new structure. So I update the include paths directly in this file and the sibling files. The build's include roots probably need a look as well. The behaviour does not change, so the test is simply that everything compiles and the existing tests still pass.